Several test and source files do not match the project's formatter output. Long `QTest::newRow` rows in the autorun.inf tests wrap at different points than the formatter would choose. Trailing comments on an enum are padded with two spaces instead of one, and a nested conditional expression is broken up differently from the formatter's layout. Running the formatter over the tree therefore produces unrelated churn, and any check that expects clean formatting flags these files. The files should be brought in line with the formatter's output without changing any test data, enum value or behaviour, so later changes show only real edits.

The data functions `setIcon_data` and `removeIcon_data` build their rows as a chain of `<<` operands after `QTest::newRow`. Most rows already follow one consistent shape. When the name and the operands fit on one line, they stay on that line. When they do not, the name stands alone and the operands continue on indented lines below it. A handful of rows break this pattern. "lone CR breaks" and "UTF-8 mark alone" align their second operand under the first. "last line without a break" crams both byte arrays onto one overlong continuation line. "the file penmark writes", "a comment is kept" and "commented icon key" break early even though more fits. The "UTF-16" row also starts its operands on a new line below its name. In each case the wrap simply is not what the formatter would produce.

The cause is purely layout. The same drift shows up in the other files. The `IcoFault` enumerators carry comments padded to a wider column than the formatter now aligns them to. The "text file" row in the ico header test is split although it fits on one line. The `char16_t` cast in `decode` nests its ternary differently from the formatter's choice. I will not hand-tune any of these. I will let the formatter decide every break, so the next run over the tree is a no-op.

I considered two alternatives the code itself invites. One is to rewrite the long rows to suit my eye, for example by pulling the `utf16(...)` calls into local variables so the "UTF-16" row reads better. The other is to add formatter-off markers around the data tables to keep a hand-made layout. Both would mean the next person's edits reflow differently again. The first would also touch test logic, which is more than this task calls for. Accepting the formatter's output, even where it looks slightly odd, is the only stable result. The "UTF-16" row is the clearest case: it ends with `<< true << utf16(...)` on the third line and `<< false` on its own line.

The edge case that matters is that nothing but whitespace and line breaks changes. Every byte array literal must keep its exact escapes: the `\r`, `\n`, `\xEF\xBB\xBF` and `\xE8` sequences, and the explicit length in the PNG row. Every row must keep the same number and order of operands, so that `before`, the bool, `after` and `nothingElse` still line up with the columns. A stray join could silently merge two adjacent string literals into one operand. I need to check that each `<<` survives between the two byte arrays in every reflowed row, especially in "lone CR breaks" and "UTF-8 mark alone", where both operands now share a line.

Nothing else has to change for this. No enum values, function signatures or test expectations move. The `IcoFault` comment text stays word for word; only its padding differs. The ternary in `decode` keeps the same operands and the same little-endian test. Other files in the project may have similar drift, and they are probably best handled by running the formatter over the whole tree rather than file by file.

There is no new behaviour for a test to pin down. The existing data-driven tests are the check. They should pass with the same set of rows and the same results as before the reflow. A formatter run in check mode over these files should then report no differences, which is the real proof that the task is done.